Writing table cells that hold many line breaks to HTML output is slow. Such a cell is split at every "<BR>" tag, in any letter case, and each piece goes out as its own line, but finding the tags and handing every short piece through the general text-writing path costs too much when a cell has hundreds of short lines. I want these cells written noticeably faster, with output that is byte-for-byte the same as today's: the same split points, the same six-space indent on continuation lines unless minimising, and the same handling of long cell lines.

FindTag looks for the next "<" by stepping over up to 16 bytes one at a time, then falls back to memchr for the rest. It rejects most candidates by comparing the uppercased letter after the "<" with the pattern's second letter, and only then calls MatchesAt. For cells made of many short lines a "<" turns up every few bytes, so this loop runs constantly. The memchr call costs more than it saves at those distances, and the general MatchesAt call is repeated for every candidate that gets past the letter check.

I'll search sixteen bytes at a time with SSE2 where it is available: compare a loaded block against a vector of "<", take the movemask, and jump to the lowest set bit with ctz. Whatever is left, fewer than 16 bytes or everything on builds without SSE2, goes through a scalar loop. Candidates are tested in order. I check that at least pattern.size() bytes remain, then check the second letter, then compare the remaining letters case-insensitively from index 2 onward. The length check replaces the old `at + 1 < end` test. Because FindTag already returns early when the pattern is shorter than 2, reading at[1] after that check is always in bounds. A tag that starts too close to the end for the whole pattern to fit can never match, so skipping it changes nothing. The intrinsics header has to be included under the same `__SSE2__` guard. I also need to confirm that my inline comparison agrees with what MatchesAt did.

The second cost is in WriteCellLines. Each piece is copied into `line` and then passed through the document's WriteText. When the output is an HTML file that buffers, I'd rather reserve space in its buffer and copy the indent and the piece straight in. That needs a helper that returns the buffering HTMLFile, or null when the writer doesn't buffer, plus buffer-space and line-end calls on HTMLFile. These are probably new in that class and must add a line exactly the way WriteText does, including whatever end-of-line handling it applies.

There are edge cases to keep the output identical. WriteText stops at a NUL byte, so copying directly would write text that today is cut off. For that reason I enable the direct path only when the cell contains no NUL. Only pieces whose total length, indent included, is at most kLongCellLine take the direct path. A first piece that is the whole text and longer than kLongCellLine still goes to WriteLine as it does now, and any other piece longer than the limit falls back to the existing path. I look up the buffering file only after the early return for cells that have no line break to split on, so single-line cells are not affected.

Continuation pieces get six spaces of indent unless minimising, matching the existing path. Measuring the length as indent plus piece keeps the limit check consistent with what the line would have held.

Tests should compare output with and without the buffering writer on the same cells. They should cover a "<BR>" in mixed case and a tag that straddles a 16-byte boundary. They should also cover a "<B" or "<BR" cut off at the very end, text with a "<" in its last few bytes, a cell containing a NUL, a piece exactly kLongCellLine long with and without the indent, a break right before the end tag, and minimise both on and off.